Saving a surface as a DDS file builds the header from a private table of pixel-format flags and masks. The DDS loader keeps a separate, hand-written description of the same nine texel layouts. The two can drift apart, so a file we write might not be recognised when we load it back, and every new format has to be added in two places. Saved DDS files should come from the same description the loader parses, so that any of the nine formats reads back as exactly the format, size and texel bytes that were saved.

Today `D3DXSaveSurfaceToFileA` handles `D3DXIFF_DDS` with a local `DdsFile`. It fills a zeroed 128-byte buffer: the "DDS " signature, header size 124, flags 0x100F, height, width, a pitch of width times `pf[1] / 8`, a pixel-format size of 32, the flags, bit count and R, G, B, A masks from `DdsPixelFormat`, and caps 0x1000. It then appends the rows. `DdsPixelFormat` looks the format up in a nine-entry table. If the lookup fails, `pf` stays all zeros and the header is written anyway.

The loader describes the same formats another way. It has named D3DFORMAT constants, a `BytesPerTexel` switch, and a chain of mask comparisons in `FormatOf`. None of that is shared with the writer. The writer's flag values (0x41, 0x40, 0x2, 0x20000, 0x20001) only agree with the reader's checks because someone kept them in step by hand. That duplication is the real problem.

I want one table of layouts, each with its D3DFORMAT value, kind (RGB, luminance or alpha), bit count and masks, kept in the reader module. `FormatOf` will match against it, and a new header function will build the 128 bytes from the same entry. I am putting it in the reader rather than exporting the writer's table because the reader deals in plain `uint32_t` format numbers and has no D3D types. The save path only needs to cast `desc.Format` and append the rows. That leaves nothing DDS-specific in this file, so `PutU32`, `DdsPixelFormat` and `DdsFile` all go.

There are several details I need to get right. The reader takes the alpha mask only when the alpha-pixels or alpha flag is set, so the header must carry that flag for layouts with a non-zero alpha mask, including A8L8. Otherwise A8R8G8B8 would read back as X8R8G8B8. For A8 the colour masks are zero and the reader ignores them, so that case is fine. Pitch must still be width times bytes per texel from the layout's bit count, and the header should keep the same fields the old writer set.

The header function returns an empty vector for a format outside the nine. With the call site written simply, that would leave only the raw rows in the output. The old code at least wrote a header, even with zeroed format fields. I still need to check whether anything earlier in `D3DXSaveSurfaceToFileA` already rejects formats the device cannot store, or whether the empty result should be turned into an error.

For tests, each of the nine formats should be saved through `D3DXSaveSurfaceToFileA` as `D3DXIFF_DDS` on a small non-square surface, then parsed with the reader. The test should check that the result reports the same format, width, height and one level, and that the texel bytes match exactly. It should pay particular attention to the 16-bit layouts, A8 and A8L8. I would also add a check that the header is exactly 128 bytes and that the pitch field matches the row size.